When an advisor's conclusion is printed, its text lines go to the page as they are and are not wrapped to the page width. A long line can run past the right margin, so words get lost or cut off. Each paragraph should wrap word by word within the printable width, taking as many printed lines as it needs. Every word should appear exactly once, in its original order, so the printed conclusion reads the same as the text it comes from.

The conclusion reaches the report as a TStringList. Each entry is probably handed to the report as one printed line, with no check against the available width. A line of thirty words, which is easy to get in an advisor's narrative, cannot fit in 6.5 inches. Depending on how the report draws text, the overflow is clipped or runs off the page. Either way the reader loses words. Wrapping has to happen where the narrative is printed, in PrintNarrative. It should measure words against the report's line width and start a new line, advancing YPos by LineHeight, whenever the next word would not fit.

Splitting on whitespace and refilling lines is the natural approach. It must not drop or duplicate a word at a break. It must not emit empty fragments from trailing or repeated spaces; the sample lines end in a space. Consecutive entries probably belong to the same paragraph, so their words should continue in order. A single word wider than the line still has to be printed, on a line of its own, rather than looping or being skipped.

The test uses the existing ReportTest fixture and a TBitmapReport. It builds sixty numbered words split across two list entries. It collects the words from every text call recorded on the page and checks they match the input exactly, in order. It also counts the printed lines from the change in YPos divided by LineHeight and requires more than two. That count proves the paragraph actually wrapped rather than being printed as its two original lines.